The playlist editor's "Load list" button only opens M3U files that look like the ones the player writes itself. Lists people get from elsewhere, such as header-less M3U files with CRLF line ends and a UTF-8 BOM, paths relative to the list's own folder, file: URIs, .m3u8 files or PLS lists, do not load properly. Loading should bring in every entry of such lists, so users can open the playlists they already have.

Today LoadListCommand asks ShowOpenFileDialog for a file with kPlaylistFilters, which offers only "M3U Playlist (*.[mM]3[uU])". It then clears the playlist and passes the chosen path to LoadPlaylist, which probably reads only the player's own M3U format. Dropping lists onto the editor, and the AddItems path, are meant to take header-less and relative lists, m3u8 and PLS files. So I plan to route the load button through the same list-adding code, AddListFile, instead of the narrower LoadPlaylist. I also plan a second dialog filter, "Playlists", that adds m3u8 and pls in any case. I keep the M3U filter first, so the dialog still starts on that filter, and saving keeps using kPlaylistFilters alone because the player only writes M3U.

The test should write a list with a BOM, CRLF line ends, a comment line, an entry in a subfolder, a ../ entry and a percent-encoded file: URI. Loading it through ID_LIST should give absolute paths resolved against the list's folder, with %20 decoded to a space. It should also check that the first filter the dialog was asked with is still the M3U one. A PLS file with a relative entry and an http URL should replace the rows: the relative entry resolves and the URL is kept as it is. No message box should appear at any point.